A library we open on first use by its bare name, such as libxslt.so.1, is looked for on the program's run path before the system folders. If a copy lies in a run-path folder that other users can write, or the copy itself can be written by others, it is loaded and its code runs in our process. Such a copy should be passed over: the function should come from the system's own library, and the lookup should still succeed. The plugin loader already refuses places that others can change, and both should follow the same rule.

CLazyLibrary opens its library the first time a function is asked for. Get returns nullptr and sets Error when the library or the function is missing, and the global flag makes the functions visible to later dlsym(RTLD_DEFAULT) lookups. The existing tests cover only those cases. When the name is bare, the dynamic loader chooses the file, and it searches the run-path folders first. So a copy planted in one of those folders wins over the system's library, whoever could write it there.

The plugin loader already has the rule I want. OthersCanChange rejects a file or folder owned by someone other than root or us, or writable by group or others. FolderProblem applies it from the module folder up to the root, and above the module folder it accepts a folder that others can write if it has the sticky bit. I will move these into a shared header as WhyOthersCanChangeFile and WhyOthersCanChangeFolder, and OpenPluginLibrary will call them with no change in behaviour. Then the lazy loader can use the same checks. I do not want a second, slightly different copy of this rule.

For a planted copy I will pass it over rather than refuse it. Refusing would make XSLT features fail on any machine where such a folder exists, even though a good system copy is installed. So the lazy loader probably needs to find out which file a bare name would resolve to. If that file or its folders fail the check, it opens the system's copy instead. It must not let the planted copy get mapped, because the library's constructor would run before any check could happen.

Testing this has a catch. The loader searches only the run-path folders that existed when the program started. So the plant folder, PLANT_FOLDER, has to be created by the build together with the test program and put on its run path. MARKER_LIBRARY also has to be available. It is a library that creates the file named by TORVANE_TEST_MARKER when it is loaded.

The test first shows that the setup works. In a forked child, a plain dlopen of the bare name must load the plant and leave the marker. Without that, the test proves nothing. The fork also keeps the marker library out of the test process. Then I cover two cases. In one, the folder is writable by everyone and the file is not. In the other, the folder is mode 755 and the file is writable by group and others. In each case, CLazyLibrary("libxslt.so.1") must return xsltApplyStylesheet and the marker must not appear. dladdr must also place the function in a file whose canonical folder is not the plant folder. Between cases, and at the end, I must give the owner full rights on the folder again before removing the file. Otherwise the cleanup can fail on a folder whose permissions have been narrowed.